Replaying a recorded game needs the whole recording read and parsed up front. A long recording sits in memory in full before the first record is used, and a single bad line anywhere stops the replay before it starts. A recording whose last line has no newline, because the disk filled up while it was being written, has that partial line treated as a record, which can fail or replay something bogus. Records should be read only as the game asks for them. A cut-short last line should be ignored, so the replay ends cleanly where the whole lines end.

Right now `Replay` owns a `std::deque<Record>` that `Parse` fills from a vector of numbered lines. The scenario runner reads every line of its script into that vector before anything runs, then hands the tail after `start` to `Parse`. The fuzz target also builds a vector, and it counts a final segment with no newline as a line. So the whole recording is always resident. Every line is validated before the game plays, and a torn last line is parsed like any other.

I'll split the per-line parsing out of `Parse` into a `ParseLine` that `Parse` still uses. `Replay` gets a second constructor that takes a line source, a callable giving the next number and text. `LinesOf` builds that source over an istream, shares the caller's line counter so error numbers continue from where the runner stopped, strips '#' comments, and refuses a last line with no newline. `Next` and `Take` pull through a `Fill` that reads from the source only when the deque is empty. Because `Next` is const, the buffer and source become mutable. I keep the deque constructor and a deque overload of `StartReplay` so existing callers still work.

A bad line now surfaces only when it is reached, so I remember the `ReplayError` and rethrow it on every later read rather than skipping past it. The capture-release path runs during teardown after a cut-off recording, so it needs a query that can't throw. That is `NextIs`, which returns false where the next line can't be read. Tests should check that a missing final newline drops that line, that errors carry the right line number, that a bad line rethrows consistently, and that `NextIs` stays quiet on a bad line.